The export has to decide whether a text file may be written in Mac Roman, and it may only do so when the import will read those bytes back as Mac Roman (or plain ASCII) and not as UTF-8 or as text with a byte-order mark. Today it can only find out indirectly: it decodes the whole encoded file through the import and compares the result with the original text. The import's rule for recognising a text's form should be something other code can ask directly, with the import and export kept in agreement and the import's reading of files unchanged.

Today `Dekodiere` mixes two jobs in one chain of `if`s. It recognises the form of the bytes and decodes them in the same step. A UTF-8 mark comes first, then the two UTF-32 marks, then the UTF-16 marks with the little-endian choice kept in `le`, then pure ASCII. After that it tries a UTF-8 decode and checks `hasError()`, and anything left falls to Mac Roman. No caller can learn which branch was taken. It only gets the text back. So the export's `TextDatei` encodes the whole list in Mac Roman and runs `ImportLeser::Dekodiere(bytes) == text`. That is a full second decode and a comparison, just to ask whether the bytes land in the Mac Roman branch.

I want to split recognition out as a function that returns an enum of the seven outcomes. `Dekodiere` will then switch on it. The alternative the code suggests is a single yes/no "reads as Mac Roman" helper. I prefer the full enum because `Dekodiere` itself needs every case to pick its decoder. One classifier serves both, so the import and the export cannot drift apart. The order of the tests has to stay exactly as it is now. In particular, UTF-32 must be checked before UTF-16LE, because `FF FE 00 00` also starts with `FF FE`. The UTF-8 case with a mark and the UTF-8 case without one share a branch, sliced by 3 or by 0.

For the unmarked UTF-8 decision I will use `QByteArray::isValidUtf8()` rather than running a decoder and reading `hasError()`, so that classifying needs no decode at all. This probably agrees with Qt's decoder on what counts as invalid, but I should not simply assume it. Mac Roman keeps its current fallback to `fromLatin1` when the "macintosh" decoder is missing. The odd-length and unpaired-surrogate checks on UTF-16 stay in `Dekodiere`, not in the classifier. A damaged UTF-16 file is still classified by its mark and then rejected with the same messages.

The header gets the enum and the declaration. The export then rewrites its helper to build the Mac Roman bytes record by record. ASCII records are copied byte for byte. Other records are encoded, must keep one byte per character, and must decode back to themselves. At the end it asks the classifier whether the whole byte string is Ascii or MacRoman. Bytes that happen to form valid UTF-8, or that begin like a mark, are written as UTF-8 with the mark, as before.

Tests should pin down three things. First, each form is recognised: both UTF-32 marks ahead of UTF-16LE, both UTF-16 orders, UTF-8 with and without a mark, pure ASCII, and high bytes that are not valid UTF-8. Second, `Dekodiere` returns the same text and the same error messages for each of these as before. Third, on the export side, a list whose Mac Roman bytes happen to be valid UTF-8 must still go out as UTF-8 with the mark, and an ordinary accented list must still go out as Mac Roman.